Lookup files, and probably other inputs, are read whole no matter their size, so an oversized file gets read before it is refused. Inputs should also accept "-" as standard input, read byte for byte on Windows as well. A file known to be too large should be refused by its size before any reading, with the real reason printed first and the desktop-style "cannot open" message shown only when the file truly could not be opened.

Today readWholeFile takes a path and a limit and pulls the whole file in. When it fails, the lookup command shows kStrCannotOpenFile even when the file opened fine and was only too large. To refuse before reading, the reader needs the size of the open stream. A pipe or terminal has no size yet, so only a regular file can be sized. That check depends on the platform, so it belongs in the durable-files layer beside syncToDisk. On Windows I use _fstati64 with an _S_IFREG check, and the POSIX side uses fstat and S_ISREG. Standard input also needs _setmode with _O_BINARY on Windows, or each CR before an LF is dropped. On POSIX that call does nothing.

The shared header gains inputName, readInPieces, and an `opened` out-parameter, so lookup can print the reason first and show the box only when !opened. A test should make a sparse 2 GiB file and expect "larger than 1073741823 bytes" from both lookup and check --lookup. For a missing file it should expect the errno text followed by "Error: Cannot open the file!".